When the machine's adapters file cannot be read at start-up, the failure shows on the status screen but never reaches the day's log file, even when "Log to Disk" is switched on in the configuration. The same happens to other start-up lines, such as a country with no address ranges. All of them are written before the log settings are loaded. They should reach the log file whenever the saved settings ask for one, so that a problem at start-up can still be found afterwards in the log folder.

In FormCreate, countries.LoadCountryList() and adapters.StartUp() run before configFile.LoadConfiguration(). The adapters call has to stay before the configuration, because a refresh marks the configuration as changed, and the later SetChanged(false) clears that. An adapter failure is caught and reported straight away through ApplicationEvents1Exception. At that moment cbWriteLog still has its default, so every line written before the configuration loads goes to the screen but is lost to the file. Loading the configuration earlier would break the change-flag ordering, so I leave the order as it is.

My plan is to watch memStatus while these start-up steps run. Each line added while cbWriteLog is unchecked gets collected. The adapter exception is held back as a string and not reported at once. After the configuration loads and SetChanged(false) runs, I send the collected lines to log.WriteLogLine and only then report the adapter failure. That way the failure goes through the normal path, now with the real settings in place. The replay has to come after the flag is reset: a failed write turns "Log to Disk" off, and that should count as a change the session saves. The watch should end before the replay, so the replayed lines are not caught again. The watcher only collects lines while cbWriteLog is unchecked, so that lines which already reached the file are probably not written a second time.

The test should drop a proxy.ini with EnableLogging and WriteLog set, and make the adapters file unreadable. It should then check the screen for the exception, and check the log folder for both the exception and the "Country ZA: no address ranges" line. It has to read every file in the log folder, because the run may cross midnight and split the lines across two days. It should also confirm that nothing is marked as changed and that the timer is still running.